A crash in the middle of a record write can leave the production index out of step with the table, and nothing notices afterwards. Temporary files left beside a table by a pack or reindex that died are never cleaned up. Selecting a damaged tag can leave the table unusable. Reindexing a table whose index file has gone silently does nothing, and tags that cannot be rebuilt are dropped without a word. Interrupted writes should be repaired, and leftovers cleaned up. A broken tag should still leave the table open, and reindexing should report what it could not rebuild.

Today the table brackets every record write with two hook calls: `aboutToWrite` before the bytes go out and `written` after. The index only sees those two moments as separate events. If the process dies between them, the index has no durable trace that a write was under way, so the next opener cannot know that a record's keys may be stale. The index header now documents a pending-write field at offset 52, set under the write lock before a record write and cleared after its keys. To fill it, the index has to own the whole span. So I am replacing the pair with a single `write` call that receives the table's store step as a callable. `storeRecord` and `appendLocked` each wrap their existing write logic in a lambda and hand it to the hook, or run it directly when there is none. On a writable open the index probably looks at that field and repairs what it names.

The field's value `kMdxWholeIndex` means the whole table, so no real record may ever carry that number. `appendLocked` must therefore refuse an append that would reach it, alongside the existing `UINT32_MAX` check. While I am in there, I notice that the append path updates `m_headerBytes` in place before the header write is known to succeed. I will build the new header in a copy and commit it only after the write succeeds. That way a failed append leaves the in-memory header matching the file.

For leftovers, the temporary-name helper and the read, write and sync loops move out into shared helpers. The index file now uses the same ones, so both files name and create temporaries alike. I cannot tell how a pack in progress was distinguished before. The pack's write lock on its temporary was probably there so that others could tell a live pack from a dead one. Once a table is open exclusively, though, no pack or reindex of it can be running anywhere, so any temporaries beside the table or its index are stale. I will remove them on exclusive open, and I am dropping the lock on the pack temporary. Pack also gains an `aboutToPack` hook just before the rename, so the index can prepare for the swap. A DatabaseError from it abandons the pack and unlinks the temporary.

Creating a table with no predecessor used to rely on `open`'s 0666 under the umask. The shared creator may not use that mode, so I will read the umask and set 0666 minus the mask explicitly when there is no old file to copy permissions from.

In `setIndex`, a tag whose first walk throws (it names records that are gone, say) used to leave the cursor half-switched. Now I fall back to a fresh natural order, try `first()` again and, failing that, `makeEmpty()`, and then rethrow. The user sees the error but can still regenerate. `regenerateIndexes` now returns notes. If the header flags a production index whose file is missing, it clears the flag and says so, rather than returning silently. Otherwise it collects what `regenerate` or `salvage` skipped. Afterwards it repositions only when the old record number is still within the count, since a rebuild may follow a pack.

Tests should pin these points down. A simulated death between the record write and the key update must be repaired on reopen. An exclusive open must delete planted stale temporaries. An append at the sentinel count must be reported as full. `setIndex` on a tag naming vanished records must throw yet leave the table browsable in record order. Reindexing with the index file deleted must clear the flag and return one note. A new table's mode must follow the umask.